When several drives are wiped at once, each drive's outcome is signed and its PDF report laid out and written to disk on the window's thread as that drive ends. The window stalls while this happens. "Save outcomes" then signs every outcome again and builds fresh files, so the saved copies are not the ones kept for Reports….

The window should stay responsive as drives finish. The saved outcomes should be the very files that were kept and signed when each drive ended. A drive whose outcome could not be kept should still say why and still be savable.

Today each lane's worker only runs the job. It stores `bytesWritten`, `bytesVerified` and whether stop had been asked in three atomics on the `Lane`. `laneFinished`, on the window's thread, then calls `record.finish`, and after that `keepRecord`. `keepRecord` signs the outcome, renders the PDF and keeps both files. With several drives ending close together, that means repeated PDF layout and file syncing on the GUI thread. `saveOutcomes` repeats the work: it prepares the signing key, signs a copy of each record with `signOutcome`, and writes new files. Those files carry a separate signing pass and a separately laid-out report, not the bytes already in the store.

I want the finishing and keeping to happen where the job already runs, on its pool thread. Right after `runJob` returns, the worker can call `record.finish` with the context's byte counts and `stop->load()`. The stop rule keeps its meaning: a drive that ended before the others were stopped is not counted as stopped. The worker then calls `keepRecord`. To reuse the kept files later, I need to know where they went, so `keepRecord` gains an optional `KeptOutcome *` that it passes through to `keepOutcome`. On failure I reset `kept` to empty and keep the reason in a `QString` on the lane. Both are written by the worker before the watcher reports the end, so `laneFinished` can read them without locking. That is why the atomics can go. `laneFinished` just checks whether `kept.json` is empty and prints the same "could not be kept" line with the stored reason.

In `saveOutcomes`, when a lane has both a kept JSON and a kept PDF, I copy them to the chosen stem's `.json` and `.pdf`. `QFile::copy` does not overwrite, so I remove the target first. If a copy fails, the error names the native path. When a lane has no kept files, it still has to be saved. It falls back to signing anew and laying out the report as before. Signing plus copying the fingerprint into the record now happens in three places: here, the CLI's `writeOutputs` and `keepRecord` itself. So I factor it into `signRecord` and make `keepRecord` call it. That removes the direct use of the signature header here. It also drops the separate `prepareSigningKey` step in `saveOutcomes`; whether that step did anything `signOutcome` does not already do still needs a look.

I rejected the alternative of leaving the keeping on the window thread and only reusing the files at save time. It fixes the mismatch but not the stall. The single-drive path in the main window has the same stall. There I can run `keepRecord` through `QtConcurrent::run` on a copy of the record. The fingerprint gets merged back only if the job record still has the same start time.

Edge cases I need to handle. A keep can fail after signing succeeds, for example on a disk error; `kept` must then be empty so saving re-signs instead of copying half a pair. A lane with a JSON but no PDF also falls back, since both are required. Another catch: `record.finish` now runs off the GUI thread, so nothing on the window may read `lane.record` before `done` is set.

Tests should pin down four things. Saved files must be byte-identical to the kept ones when keeping succeeded. A failed keep must produce the warning with its reason and still save through fresh signing. Saving twice into one folder must overwrite rather than fail. And a drive that ended before stop was pressed must be recorded as not stopped.